Trimming blanks from a line is slower than it needs to be. The trimmer decodes every character of every line from the start, even though most lines are plain ASCII at both ends. Formatting large scripts should not pay that cost on every line, and the trimmed result must stay exactly the same.

TrimLine currently walks the whole line forward, character by character, so that every byte is read as part of the character it belongs to. The end it returns is the end of the last character that is not a blank. That walk is correct for multibyte text, but it is wasted work on the common line whose first and last bytes are ASCII. An ASCII byte below 0x80 is always a whole character in UTF-8 and never part of a longer sequence. So I can strip ASCII blanks from both ends with IsBlankByte directly, and only fall back to the decoding walk when a remaining end byte is 0x80 or higher.

There are two edge cases. First, if the byte scan meets in the middle, the line was all ASCII blanks, so I return an empty view. Second, if either surviving end byte is non-ASCII, a multibyte blank may sit there, so I keep the existing walk and do not try to decode backwards from the end. Tests should pin down four cases: ASCII-padded lines, blank-only lines, and lines with a multibyte character at the start or the end. Each should give the same result as the slow path.